The content check reads files in two separate passes. First it hashes the first and last 64 KiB of every same-sized file. Only after all of those reads finish does it start reading whole files for the size classes whose partial hashes match. So the disk sits idle between the passes, and a large duplicate cannot start until the last unrelated ends have been read. Each class's whole files should be read as soon as that class's partial hashes are all known, alongside the remaining end reads. Progress reporting must still make sense, and a stopped check should return no groups rather than a partial answer.

Today `SplitGroupsByContent` calls `RunReaderJobs` twice. The first call hashes the edges of every file in `edgeReads`, in disk order. Then `refine` builds `byEdges`. From that it collects `wholeJobs`: members not already read whole (`whole`) and not known from the cache (`hasKeptWhole`). It sorts those by disk order and runs the second pass with byte-based progress. The whole reads of a class depend only on that class's own members, yet every class waits for the slowest end read in any class. The barrier between the passes leaves threads idle while the disk drains, and the middle of a file is read long after its ends passed under the head.

I want one pass whose work units can be either kind of read. For each size class I count the ends still unread. When a reader finishes a file's ends, it decrements that count under a mutex. At zero, it decides the class: it sorts the readable members by partial hash and queues, for a whole read, every member whose partial hash equals a neighbour's, unless it is already whole or known. Classes with no unread ends are decided up front; this happens when the cache holds every member's partial hash. Readers take a queued whole file first, preferring the lowest (device, inode) through a heap, and otherwise take the next end read.

`RunReaderJobs` wants a job count, and the number of whole reads is unknown in advance, so I give it an upper bound, `mostWholeReads`. For ends still to be read, a file counts if it is larger than twice `ContentEdgeBytes` and not known from the cache. For ends the cache already supplied, it counts if those ends were not the whole file and the whole hash is not cached. A unit that finds nothing to do, while end reads are still busy, waits on the condition variable. Once none are busy, the surplus units simply return. The wait is timed, a few milliseconds, because `stop` is raised without a notify.

I keep one `RunReaderJobs` rather than hand-rolling a thread pool, because it already handles stop, the external `options.stop`, and progress on the calling thread. Progress becomes two-phase inside one loop: file counts while `edgesDone` is below the total, then bytes against `wholeBytes`. That byte total only settles once every class is decided, which is true by the time every end has been read. After the run, if any stop was raised, some classes are read whole and others not, so the function returns an empty result. The header comment must then say that a stopped check answers no group, and the progress comment must describe the new stages.

After the pass, `refine` still yields `byEdges`. `full` and `fullReadable` are filled per row from `whole`, `keptWhole`, or the new `fullOf` and `fullReadableOf` arrays, indexed by bySize position. `positionOfRow` and the second pass go away. The cache store in `readWhole` still keeps both the partial and whole hashes.

Edge cases I need to handle:
- An unreadable member drops out of the sort in `decide`.
- A file whose ends covered all of it is never queued.
- Classes decided before any read must still produce whole reads on any thread count.

A test with a recording cache and one thread can pin down the ordering. I make two size classes, both at least three edges in size. The first whole-file store must come before the last ends-only store. Clearing the cached whole hashes and rerunning with 1 and 8 threads checks the pre-decided path.